When Nibwright is installed into a read-only program folder, it cannot save its settings file on exit, so preferences are lost. Settings should go to a per-user location in that case, while portable copies keep them beside the program. The Home Page menu item should open the user guide that ships next to the program.

Today SettingsPath returns AppFolder() + "Nibwright.ini". An installed copy whose folder is not writable therefore fails in FormDestroy when TIniFile writes the five keys. HomePage1Click opens a fixed HomePageUrl constant. I'll point SettingsPath at DataFolder() instead. DataFolder keeps AppFolder for a portable copy, meaning the folder is writable or already holds Nibwright.ini or Backup. Otherwise it uses the per-user application data folder. I could have made the path choice inside SettingsPath alone, but the Backup folder and the command-line tool need the same answer, so the decision belongs in one shared helper.

The per-user folder may not exist on a first run, so FormDestroy has to create DataFolder() before opening the ini. Failures stay in the existing try. The header comment for SettingsPath needs updating too. HomePageUrl becomes a function that builds a file URL to the guide beside the program, so the menu item calls HomePageUrl() the same way the About box does. Tests should check that a read-only folder with no own files switches to the user folder, and that the guide URL opens a real local file.